On X11 the ticker strip, which redraws ten times a second, costs more than it should. Each redraw through shared memory waits for the display server to confirm the previous one, which wakes extra threads for very little drawing. Separately, the splash appears late on systems where a session bus has to be started first. The ticker should redraw cheaply, the splash should appear promptly, and anything the user has set or programs we launch should be left alone.

Right now main builds the QApplication with whatever environment it inherits, so on X11 Qt uses MIT-SHM for the backing store. For a small strip redrawn ten times a second, each put through shared memory waits for the server to acknowledge the previous one. That round trip costs more than just sending the pixels over the connection. Qt's xcb plugin reads QT_XCB_NO_MITSHM when it connects, so I set it to "1" just before constructing QApplication and unset it right after. That keeps it from leaking into child processes we start later, such as a browser or a player. If the user already set the variable, whatever the value, I leave it untouched both before and after, because their choice wins. I'm doing this instead of changing the painting code, because the wait sits in the platform plugin and not in our widgets. On Wayland or other platforms the variable is probably just ignored.

The second problem is ordering. startMediaControls(QDBusConnection::sessionBus()) runs before windows.splash(), and getting the session bus can block while one is started. So I call splash first and then start the media controls. Media controls now begin after the splash has already kicked off the version check and the search engine, so they have to pick up the engine in whatever state it is in. That part of Windows still needs a look to make sure it copes. A test should check that the variable is gone after startup when it was unset beforehand, and that a user-set value survives unchanged.